The input pages decide that a session failed because its input service program could not be started by reading the error text. Once messages are translated, for example into Chinese, that check stops working. The pages need a language-independent way to tell this failure from every other one.

Right now the session keeps only m_error, the message from its last failure, and that message is now translated. Anything that compares it to the English "Input service executable is unavailable" gives the wrong answer once a translator is installed. The client already knows when the service was missing. So at the moment fail() records a message, I can also record that same message as m_missingServiceError when m_client.serviceMissing() is true, and clear it otherwise. Then serviceMissing() only has to check that m_error still equals that stored message. I prefer this to a separate bool because a later failure or a reopen that replaces m_error makes the answer false without my having to reset it in each path. The one thing I still need to check is how a successful load clears m_error.

InputBindingModel exposes the value as a QML property. It reports true only when the model has no errorText of its own, because otherwise coreError shows a different message. The test should run in both English and Chinese. It should confirm that opening a path that does not exist sets the flag, that loading the service again clears it, and that a service which starts and then refuses does not set it.